When several sub-windows open in the MDI area without a place of their own, or are centred there by the program, they all land on the same spot. The notices shown at start-up are one case. Each new window covers the last one exactly, so the user cannot see that there are several, and cannot reach the title bars of the ones underneath. Such windows should cascade instead, each a step below and to the right of the one already there, so every title bar stays visible. Windows the program places elsewhere should keep their place.

Today placeWindow works out the corner from the stored position. If centre is set, it centres the frame over the owner area or the space. Then it moves the frame to qt::keptInside of that corner. It never looks at other sub-windows, so two frames of the same size that are both centred, or both without a place, end up at the same pixel. After that, once the frame is visible, the final position is recorded in p.placedAt and a kMove is posted if it differs from what the window asked for.

I want to shift the corner before the move, and only for a QMdiSubWindow that has no p.placedAt yet and is either centred or within kCascadeStep (Manhattan) of the middle of the space. A window the program puts elsewhere, such as one at (10, 200), must keep its place even if another window is already there. That is why I test for "in the middle" and do not cascade everything. A new const helper, clearOfOthers, steps the corner by kCascadeStep in both directions while some other visible, non-minimised sub-window has its corner within a step of it. Each step goes through keptInside. The loop stops when the step no longer moves the corner, which happens at the edge of the space, and it runs at most as many times as there are sub-windows plus one, so it cannot spin. In tabbed view mode, or with no area, the corner is left alone. The header needs a forward declaration of QMdiSubWindow and the declaration of the helper.

Since the kMove already reports the real position, the window should learn where it went. A test should open three windows with no place, then three centred ones, and expect offsets of 25 and 50 from the first. It should check that currentPos matches the last frame, and that two windows placed at (10, 200) coincide.